Scripts cannot call createTextRange on button and textarea elements, and a text range object is still missing. Any object built only for scripts, such as a rectangle or a text range, has to belong to its engine object from the start. Otherwise it leaks or dangles when the caller drops it, or when no script engine is running on the thread.

The text rectangle file keeps a template helper, OwnedByEngineObject, in its anonymous namespace. It calls CreateJsiObj at once so the engine object owns the new object. If that fails, it reports "No script engine on this thread in %s" and deletes the object. A text range created from button and textarea callbacks needs the same thing, and copying the template would duplicate the reporting. So I am adding a shared function to the DOM util file, declared in its header: xfbKxwDomUtilGiveToEngineObject, which takes a KxwJswUserObjBase pointer and the caller's name. Using the base pointer instead of a template keeps it out of line, and returning a bool leaves the cast back to the caller.

The function has to tolerate a null object and a null caller name. A null caller falls back to "[Unknown]", and a null object counts as a failure. Delete on a null pointer does nothing, so that path is fine. The rectangle code and the text range code should probably be switched over to this function. Tests should check that an object is deleted and false is returned when CreateJsiObj fails, and that true is returned with ownership handed over when it succeeds.